When an earlier backup is checked and reading it fails, every failure other than a held lock is reported as "not a backup", even when the disk refused the read (full disk, bad sector). Only genuine damage should say that. Other read errors should be reported as the actual engine failure, so users aren't misled about their file.

In EarlierBackupProblem, after the listing statement is finalized, a held-lock failure goes to BackupInUseReason. Any other rc that isn't SQLITE_DONE returns notBackup. That lumps an I/O error or a full disk in with a corrupt file, and it tells the user their backup is not a backup when the real cause was the disk refusing the read. I narrow the notBackup case to the primary codes SQLITE_CORRUPT and SQLITE_NOTADB. I mask rc with 0xff so extended variants such as the extended corrupt codes still match.

Every other non-DONE code gets its own message. It names the backup through shown(backup) and carries db::EngineCopyFailure(db, rc), which probably already turns an engine error into readable text elsewhere, so I reuse it rather than writing new wording. The held-lock check stays first. A test should pin three things: an extended corrupt code still yields notBackup, an I/O error yields the backup name with the engine's description, and a clean SQLITE_DONE goes on to the journal checks.